The store launcher declares and defines its own helper for finding a running process id by executable name, and a version-format check lives privately in the multi-install code. Each is probably duplicated elsewhere. Move both into shared modules, without changing behaviour, so callers reuse a single implementation.

Today store_launch::FindProcessIdByName wraps platform::FindProcessesByName. It returns the first match cast to a 32-bit id, or 0 when nothing matches, and it is declared in the store launch header. LaunchMarketEx uses it to decide whether the store is already running before sending the pseudo-protocol over IPC. A process lookup is a system-information concern rather than a launcher one, so I drop the local definition and the header declaration and call sysinfo::FindProcessIdByName, which means including sysinfo/probes.h. I still need to confirm that the sysinfo version keeps the same contract: case-insensitive match on file name, and 0 for none. The "!= 0" test depends on that.

In the same spirit, IsFourNumberVersion moves from the multi-install file into base, next to CompareVersion. Its logic stays the same: four dot-separated digit runs, so no empty parts and no trailing dot. GetRegistryVersion then calls it with the base:: prefix. I have to grep the project for any other callers of store_launch::FindProcessIdByName so none are left broken. Tests should pin down the version check on "5.0.1.1042", three parts, five parts, "1..2.3", a trailing dot and non-ASCII digits, and confirm that the process lookup returns 0 for a name that isn't running.